When a request's time-out falls due while another thread is inside one of that request's events, such as a slow answer still handling writeFinished, the time-out can be lost. The request then never ends with the time-out error, and the caller's handler never hears "finish". The time-out should still end the request once the running event returns, with the usual timed-out error reported to the handler. A sliding time-out that restarts later must keep the length the caller asked for, not some shorter value.

KRARequestContext::armTimer sets the timer from the caller's seconds, records whether it slides, and registers itself with the node as a timeout handler. restartTimer handles the sliding case. It removes the handler, calls set(period, 0) and adds the handler again, so the new length is whatever the timer's period is at that moment. The time-out firing also has to cope with an event running on another thread. Ending the request right then would pull the answer out from under that event, so it has to wait. If it only skips the time-out, nothing ends the request later.

I plan to leave the time-out pending and retry it on a shorter period until the event has returned, then end the request. The retry calls set() with a smaller value, and that changes period. A sliding restart after that would go on reading period and re-arm at the short value, so every later window would shrink. To stop that, I store the armed length in a new timeoutSeconds member when armTimer runs, and restartTimer re-arms from it. The alternative is saving and restoring period around the retry. That spreads the bookkeeping around, and an interleaving with a restart could still leave the wrong value in place, so one stored value is simpler.

The edge cases are an event that finishes before the retry comes round, which just ends on the next check, and a sliding request that restarts after a retry. The timer state is already read and written under timerLock, and the new member belongs with it.

For the test, I give SlowAnswer a configurable pause that keeps the current 2 ms as the default. I arm a 1-second non-sliding time-out with a TestHWNode. A separate thread calls writeFinished on an answer that sleeps for 2500 ms and then calls destroy. The test then waits up to 10000 ms for "finish" and expects the handler to have joined exactly "start error:-2:The request was timeouted finish".